Tests against the virtual bench, for devices that stop answering, have to sit through the full real power-up waits, keep-alive intervals and time-outs. That makes those tests slow. The program should be able to run its waits and time-outs on a shortened clock when a test asks for it. Normal use must keep the real timing.

In this serial interface, WaitForPoweredEsc loops while the QElapsedTimer is under kPowerUpWaitMs. StartKeepAlive sets the keep-alive QTimer interval straight from kKeepAliveMs. Both are fixed wall-clock values, so a test of an unresponsive ESC waits the whole real time. The same pattern appears in the bootloader, the HID readers, WaitMs and the port watcher. Scaling all of them through one shared WaitClock::Ms keeps a single scale factor in charge. Editing each constant, or adding per-class overrides, would scatter test-only knobs. The CLI reads the scale from the environment at start-up, and in-process tests use a scoped scale.

Here I only include the header and wrap the two durations. The other files get the same treatment. Comparisons stay exactly as they are: a strict less-than against the scaled power-up limit. The scaled keep-alive interval should stay a sensible positive value for the timer. That depends on how Ms rounds small results, which still needs a look. A test should run a silent device with the waits shortened and check that it gives up sooner while reaching the same outcome.